The walk-through test of bringing an old card file into the program covers only the OCR text file. The Ver.2.0 import now reads the record manager's own file. Before, it only said it was not yet available. Nothing yet checks that such a file, taken all the way through, becomes a project that opens in the project window, goes through the guided overview entry, and checks and calculates. I want the same end-to-end walk-through for a Ver.2.0 record file with the same card content. That proves both import paths lead to an equally usable project.

Today the walk-through is a single test. It writes three cards to OCRDATA1.TXT with CRLF line ends: an A1 with the work name, a C1, and a C9 with an H section. It starts the import from the launcher with OcrImportStart and answers the file dialog first with a missing file, then the real one. It expects the "選択されたOCRﾃﾞｰﾀは存在しません。" message and checks that Frm_OCR is called in mode 0. Everything after that does not depend on the source format: the MDI window, NewFileFlag, the BukkenFile path under QMZ3/ST/DATA, the overview entry, the checks, and the calculation.

The Ver.2.0 path (BtrImportStart) now reads the record manager's file with the program's own reader. The unit tests of CardImportStart cover it, but only up to the work copy and its row count. The full journey through the project window is untested for that format. I want the same downstream assertions to hold, so the cleanest way is to run one body for both formats. A second copy of a long test would drift.

I turn the test body into importCheckAndCalculate, which takes a small CardFile enum (Ocr, Ver20), and add two TEST cases that call it. The card content moves into one list of QByteArrays built with the existing card helper. That way both files carry the same bytes. For OCR I write each card followed by CRLF, as before. For Ver.2.0 I build a test::BtrieveImage with one record from test::cardRecord("000000001", cards) and write it to KOJISS.BTR. The image defaults to format 6, a 4096-byte page and a 1300-byte record length, which matches what the card record helper produces. The "000000001" head is the kind of nine-byte head that helper expects. I also update the file's opening comment to name both sources.

The differences between the paths are few, and I branch on a bool ocr. The expected Frm_OCR mode is 0 for OCR and 1 for Ver.2.0. The lambda captures ocr so the expectation can be stated inside it. The entry point is OcrImportStart or BtrImportStart. The missing-file message becomes "選択されたQMZPCﾃﾞｰﾀは存在しません。" for the record file. I rename the missing file from OCRDATA9.TXT to MISSING.TXT so it reads as neutral for both. It still has a .TXT ending in the Ver.2.0 case. That should not matter if the existence check runs before anything looks at the format, but I should confirm the file dialog script does not filter on the extension.

ASSERT_* inside a void helper returns only from the helper. The cleanup at the end (setProgress(nullptr), setRecentFiles({}), resetShellState()) would then be skipped on a failure. That is the same as before, when the test body returned early. Only the function's type changes. The TempRoot and the settings live inside the helper, so each TEST gets a fresh tree. The two cases do not share files or leave recent-file state behind when they pass.

The test should pin down four things for the record file. The dialog names the right missing-data text. Frm_OCR is asked in mode 1. The project is flagged new and saved as 旧工事.SD3 under the data directory. The later check and calculation results equal the OCR ones exactly. If the two paths diverge anywhere in the converted data, the shared assertions will show where.